Several of the newer statistics sources and their tests are not in the project's standard formatting. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. A formatting check or a reformat of these files therefore produces noise that gets mixed into unrelated work. Bring these files into line with the configured formatter style, with no change in behaviour or test expectations.

In the statistics calendar test file, QHelpEvent and QToolTip sit right after QComboBox instead of in alphabetical order. Two EXPECT_EQ checks on Label_ForecastSum put the whole QStringLiteral on one line that is probably over the column limit. The neighbouring files have the same kind of drift. The cases table in the Level test wraps unevenly. The FiguresText check has an overlong expectation, and the month-names check has a continuation string that is off by one column. The problem-words fixture has unaligned trailing comments and a mouseClick call that is split when it fits on one line. TChartForecast has a badly broken arg chain in SetValues, a long sum in sizeHint, and a drawText call that wraps awkwardly.

I'll apply the formatter's output to each file rather than fix lines by hand, so the result matches what the formatting check expects and stays stable on later runs. The only risk is that something other than whitespace changes, such as a string literal being split or an argument reordered. So I need to confirm that every literal keeps its exact text, including umlauts like "fällig" and "nächsten", and that the include list keeps the same headers. No new test is needed. The existing tests and the formatting check passing cleanly are the proof that nothing changed.